The dump tool prints private DICOM elements as "[private]", both on stdout and in the saved header text file, even when the private creator (for example GEMS_IDEN_01) is known and the element could be named, such as SuiteId. Users reading vendor headers want those names. I want a command-line option, --private-names, that shows the resolved private names and the PrivateCreator label in the header text, printed or saved with --out. Without the option the output stays as it is today. The option only makes sense for the header text, so --table, --frames and -f must refuse it with exit code 2 and a clear message.

Today the header text mode of the dump executable renders private tags as "[private]". The rendering path, through Rendered and SaveHeaderText, takes the file bytes and two dictionaries, which here are both EmbeddedDictionary(). It probably already carries an options struct, since a designated initializer like {.privateNames = true} is what I want to pass. If that flag doesn't exist yet, it has to be added to the rendering options and honoured where private element names are looked up. The command-line side then needs to parse --private-names and pass it into the same Rendered call that builds both the stdout lines and the --out file. That way the saved file matches byte for byte what SaveHeaderText produces from a Rendered built with privateNames on, rather than going through a second formatting path.

For the other modes I'd rather reject the option than silently ignore it. Someone combining it with --table or --frames expects names that those modes won't show. So the argument check should fail with exit code 2 and a message containing "--private-names goes with the header text". The folder mode, -f, should refuse it with exit code 2 too. I need to check where the existing mode conflicts are validated and put this check alongside them, so that it runs before any file is read.

The test builds an explicit little-endian Part10 file with creator 0009,0010 "GEMS_IDEN_01" and element 0009,1002 "CT01". With the option, stdout must contain "SuiteId" and "PrivateCreator". Without it, "SuiteId" must be absent and "[private]" present, which pins down that the default does not change. The --out file is compared against a reference saved through SaveHeaderText. Each refused mode is checked for exit code 2, and the message is checked for --table and --frames. An edge case is a private element whose creator is unknown. It should probably still show "[private]" even with the option, but that behaviour lives in the renderer, and this test only covers the known-creator case.